The IMAP store's items and collections each hold a shared pointer to the shared core. That suggests shared ownership that isn't real: the store owns the core and outlives everything it hands out. The item header also pulls in the read-ahead helper's header just to name its batch type. The IMAP store code is also spread awkwardly. The collection class lives inside the store's source file, and the core header carries the fetch and mailbox types. The aim is that the store plainly owns the core, items reach it by reference, and headers depend only on what they use.

Today ImapItem and ImapNewItem keep a std::shared_ptr<Core> and dereference it with arrows, for example core_->state.Get, core_->options.get() and core_->Select. Bodies declares its fetch callback and awaited futures in terms of Lookahead::Wholes, which forces the item header to include the lookahead header. The collection class ImapItems sits in an anonymous part of the store's source file and copies the shared pointer into each item it creates and into the Bodies fetch lambda. Nothing here needs shared ownership. The core is per store, and items and collections are handed out by it. So a reference says what is true, and it drops the reference counting along with the suggestion that an item could keep a session alive.

I make Core& the member and constructor parameter in both item classes and rewrite the arrow uses as dots. I move the whole-message batch type out of the lookahead class into a plain name, Wholes, in the namespace. It probably sits next to Fetched and the fetch helpers, which I'm moving into a commands header that the core header now includes. I move Mailbox, Fetched, Access, Part and the listing declarations out of the core header too, and give ImapItems its own header. With those moves, the item header no longer needs the lookahead include, and the store's source sheds QSet, climits and the message reader. I considered keeping shared_ptr and only moving types around. But then the core comment, which now states that the store owns it and the rest reach it by reference, would be half true.

The main risk is lifetime. With a reference, any item or collection that outlives its store dangles where it used to keep the core alive. I need to check how callers hold items, and whether anything keeps an item past the store's destruction. The Bodies fetch lambda in ImapItems has to capture the core by reference instead of copying a pointer. Futures from the lookahead are fine as long as the helper stops before the core goes. The FindByMessageId helper moves out of the item source with the commands. Its call sites in UidOfAppended need checking once it lives elsewhere.

Tests should pin down that behaviour stays the same. Listing and counting by day, read-ahead batches falling back to FetchNow when the helper gives nothing, marks carried over by Message-ID, and saving a draft should all work after the move. A test that destroys the items before the store would show the lifetime order is honoured.